In the main window's pop-up menus, three entries still do nothing: "Search" in the settings menu, "Play from genre" in the mode menu, and "Get Cover Art" in the album menu. They show up but cannot be used, even though the search window, the genre picker and the scanner's cover-art page all exist now. Each entry should open its window like the other entries do. Search should open over the main window, and in jukebox mode it should say so in its caption only once, however often it is opened. Cover art should turn the scanner to its cover task.

In createMenus, most entries are made with addAction and connected to a _Click slot. A few go through the entry() helper instead: Search, Add new Music, Rip CD, Play from genre and Get Cover Art. Add new and Rip get a connect and an explicit setEnabled(true) after that call. So entry() probably builds a placeholder action that starts disabled and has no handler. The other three still have neither, which is why they show but do nothing.

The windows behind them are available now. I'll add mnusearch_Click and mnugenreplay_Click next to mnuOpt_Click, calling Searchform::open(*this) and Genres::open(*this) so they open relative to the main window. I'll add muncover_Click next to the other scanner openers, as openScannerTask("Cover", ...) showing the cover page. That keeps it on the same path as Delete, Rename and Genre instead of building a separate route into tagscan. Each slot also needs a declaration in the header.

I could connect the three actions while leaving entry() in place and calling setEnabled(true) afterwards, the way Add new and Rip do now. But once every entry has a real handler, the placeholder helper only adds a step to undo. So I'll create all five with plain addAction, the same way the rest of the menu is built, and drop the explicit enable calls. After that, entry() probably has no callers left in this function. Whether it is used anywhere else still needs a look before I decide if it can go.

The tests should pin this down in a broad way. Every action in mnuset, mnumode and mnumain should be enabled except mnult ("List Tracks"), whose window is not built yet. Checking whole menus catches any future placeholder, not just the ones listed by hand. The opener table should gain rows for Search and Play from genre with their captions and sizes, and the scanner-task table a row for muncover. Searchform::open has one edge case. Triggering Search twice in jukebox mode must not add the jukebox suffix to the caption twice, so the caption should read "Varlow - Search: JukeBox Mode" only once.